The Mongo cursor gets its getMore batches only when the caller asks for the next block, so every block after the first waits out a full server round trip. Reading should overlap with what the caller is doing. This has to hold for FetchAll both on and off, and the rows, their order and any errors must match a plain sequential read. The tests need to cover this across several test files.

The connection test file defines its own InsertNumbered helper. It builds count documents of the form {i, name, nested: {k}} and sends them in one insert command through RunMongo. The cursor's new behaviour needs tests outside this file too: blocks split at batch edges, a bounded read-ahead, errors arriving after the rows that came before them, and cursors on one connection sharing the client lock. Those tests want the same seed data. Copying the helper into each new test file would let the copies drift apart. So I am moving it into the shared test namespace next to RunMongo and TMongoTestDatabase, and importing it here with a using-declaration.

The shared version has to keep the same signature, taking the connection, collection name and count. It has to produce the same documents, so that this file's existing assertions on i, name and nested.k still pass. The shared test header needs a check that it now declares the helper. The tests elsewhere should pin down that rows read across several blocks come back complete and in order when FetchAll is False.